Receive and connect timeouts only follow real time, so any test of them has to sit out the whole wait. A stream gives up after 20 seconds of silence and a connect, including the TLS handshake, gets 10 seconds. Checking those limits therefore means long, slow tests, or tests that only try short waits and never the real ones. Every timeout in the socket and TLS code should follow the program's own monotonic clock. A test can then move that clock forward and see a receive still waiting just before its limit and ending at once when the limit is reached.

Today every wait in the socket code measures time with std::chrono::steady_clock. PollFor computes an end time, calls poll with whatever is left, and starts again after EINTR. Left turns a steady_clock deadline into the milliseconds remaining. ConnectAny, ConnectOne, StartTls, ReadSome, recvMsg, recvMore and recvAppend all pass steady_clock time points around. For plain TCP there is a second path. Handle::WaitsInReceive sets SO_RCVTIMEO for any wait of at least kLongWait, shortened by half of kTimeoutSlack, and keeps that timeout while later waits stay within the slack. ReadSome then blocks in recv itself, and the kernel ends the wait.

That second path is what rules out a controllable clock. A kernel receive timeout runs on real time, and nothing the program does can bring it forward. The 20-second stream silence is exactly the long wait that goes through it. So I take it out entirely, with WaitsInReceive, the two constants and m_receiveTimeout. Plain TCP now polls until ready like TLS already does, and then calls recv. That costs one extra system call per block on long waits. I accept that to have a single way of waiting that a test can drive.

I considered keeping steady_clock and only shortening the limits under test. That would still leave tests racing real time, and it would not check the real 20-second and 10-second values. Instead I make deadlines plain int64 milliseconds on the program's monotonic clock. DeadlineIn builds them, Passed checks them, and PollUntil waits on the descriptor until the deadline through the platform wait. That wait probably handles EINTR and wakes when the clock is advanced. Whether it still counts an error from poll as ready, as the old PollFor comment promised, needs a look. ConnectOne and the receive checks after it depend on that.

The edge cases are at the deadline itself. In the TLS read loop, the "ready at the very end" try after a wait now asks Passed(deadline) instead of comparing Left with zero. The old WaitFor in the TLS session returned false once no time was left, so Handshake now checks the clock before waiting to keep that behaviour. recvMsg's held-data wait takes the min of two int64 deadlines, and both must come from the same clock. ReceiveReplyHead and ReceiveHttpHead compute their shared remaining wait from steady_clock. They have to move to the program clock too, or an advanced clock would shorten recvMsg's wait but not theirs.

Beyond this file, the header's ConnectOne and ReadSome signatures take std::int64_t, with a comment on ReadSome saying which clock the value is on. Session::Handshake changes the same way, and its private WaitFor goes away. The TLS code and this file both include platform/Clock.h.

The old silence test really waited 1 and 3 seconds. The new one runs recvMsg with its default wait on its own thread. It waits until that thread is sleeping in the kernel, so the deadline is already fixed, and then advances the clock by 19,000 ms. The receive must not end within a short real-time look. After a further 1,000 ms it must end promptly and report a timeout, and the buffer must still hold its earlier 16 bytes. Data that arrives later should still be received afterwards.